The calibration page tests check that voltage coefficients can be read into the grid, copied and written back. They do not check the workflow an engineer actually follows. That workflow is: read the coefficients, sample the module's voltages, type in what the reference meter shows for each input, compute new gains, and write them to the module. Without a test for the whole sequence, a regression in sampling, in the gain computation or in the write-back could go unnoticed. The wanted outcome is coverage of that end-to-end voltage calibration flow against the simulated module.

The existing test reads the voltage grid through B_ReadKB and checks that PM_VKB_Copy copies column 4 into column 3. Nothing drives B_SampleV or B_CalcVK, or checks what B_WriteKB writes after a computation. I want one test that walks the engineer's path. It reads the coefficients and waits for row 17 of column 3 to fill. It samples and waits for row 17 of column 2. Then it checks that linkState().voltageSample is cleared again, because the sample should be a one-shot request and not a continuous stream.

For the meter readings I type a value into column 1 of each row, set 1.5 % above the sampled value (sampled × 1015 / 1000). That gives a known, uniform error. Every sampled value has to be positive first; otherwise the ratio means nothing. After B_CalcVK, I do not copy the page's formula into the test. I compare column 4 with calibration::voltageGain applied to the meter, current-coefficient and sampled cells. That means including the voltage_calibration header. Because the meter reads high, each gain should come out above 10000. Checking that catches a swapped argument order or an inverted ratio, which an equality check against the same function alone would not.

Writing back is asynchronous. I wait until the simulated module's kb().voltageGain(0) matches the first row's gain, then compare all 17 gains with the grid, indexing the module from zero and the rows from one. The test uses the existing fixture helpers: exchange, push, type, cell, state and module. I still need to confirm that type returns a boolean and that the simulated module answers voltage sampling with nonzero values. The picture tool's switch to a shared support header is separate cleanup and does not affect this test.